The demo workspace generator always builds a clean municipality, so nobody can see the SAGRES generation checks that stop a run actually fire. That includes the checks that pop a report and ask whether to continue. We need a way to ask the demo command for named sets of deliberate faults. Each set should be made for one such check and laid on the database and the TCE tables as they are created. The workspace summary should say which faults went in. Unknown names should be rejected up front like any other bad option.

Today `DemoWorkspace::create` validates only the scale in `validate`. It fills the suite database through the callback handed to `creator.create`, which calls just `municipality.fill(db)`. It then writes the court tables under TABDEF, writes the ini, and builds a summary from the municipality. Nothing in the path can spoil the data on purpose. The options struct has gained a `faults` list and a `reportFaults` flag, and the CLI gains a `--faults` option. This file has to honour them, through a `DemoFaults` helper that owns the catalogue.

Faults in the database have to go inside the same callback, right after `fill`. That way they land in the creator's database before it finishes, and a failure takes the usual cleanup path that removes what was created. Patching the file afterwards with a second connection would be the other way, and it doesn't fit. The callback captures `faults` and `options` by reference. It stores the descriptive lines returned by `DemoFaults::applyToDatabase(db, options.year, options.faults, options.reportFaults)` so they can be appended to the summary after the municipality lines. Some faults probably live in the court tables instead, so `applyToFiles` runs on the TABDEF folder after `CourtTableFiles::write`. Validation of the names joins `validate`, so a bad name fails before any folder is made. If `DemoFaults::validate` throws a `DemoError` like the scale check does, it surfaces the same way.

With no faults named, the list returned should be empty and the workspace should stay as before. That still needs confirming in `DemoFaults`, given `reportFaults` defaults to true. Tests should pin down several things. An unknown name has to be rejected. A named set has to be reported in the summary. A set such as "dotacao-orcamento" has to trip its check, show the report preview and let the run go on after the question is answered.